When the EM stops on its convergence criterion, the estimates it leaves can still be some way from the maximum of the likelihood. This is clearest with a loose criterion such as 1e-5, or with a cell that has a small interior maximum the EM only creeps towards. The standard errors are then computed at a point that is not the maximum. Two starts that reach the same optimum can print visibly different estimates and standard errors. The reported estimates and their standard errors should be those of the maximum itself, and should agree across starts that find it.

Right now the fit reports wherever the EM stops. It then builds the Hessian and the sandwich covariance at that point, with the boundary cells held. The Hessian tests check that the standard errors match the inverse brute-force Hessian at the printed estimates. Those tests mostly run with tight criteria, so they never catch the case where the printed point is short of the maximum. With CRITERION 1e-5, the score at the printed estimates is not near zero. The errors are right for that point, but that point is not the MLE. Different starts stop at different places near the same optimum, so their output differs.

I want to finish the fit with Newton steps after the EM, and I don't want to tighten the EM. The stderr driver already inverts the held Hessian for each group and overall, and the score is available. So the step H⁻¹g comes almost for free from the inverse sitting in temp. I'll compute it in the driver right after `invert()`. The driver leaves it in the result, and `take_newton_step` applies it. It accepts the step only when the step is large enough, keeps every probability it moves strictly inside (0, 1), and doesn't lower the log-likelihood. After that come one EM iteration and an E-step. If any condition fails, the workspace stays as it was. I skip the step under binary coding and where a class regression is taken against a non-reference class, because the step can't be carried to the probabilities cleanly there. The result initialisation needs to clear the step along with the -1 fills for the errors. I'm also adding a `total_score` helper that sums the mean score times n plus the prior gradient, so there is a full gradient to step along.

The edge cases sit near the boundary. A cell at exactly 0 or settled to 0 stays held, and the step must not push anything out of (0, 1). A cell with an interior maximum near 0 is the risky one: the settle could wrongly pin it to 0. That is the new case `small_cell_inside_a_4_category_row`, with the cell at 0.001 in the truth and seed 47. The comment puts its maximum at 6.1e-4 with a standard error ten times as large, and the settle must leave it free.

Other tests have to relax. Comparisons that used to require equality with direct library calls can no longer hold exactly. The log-likelihood is now no lower than the EM's, and within 1e-9 relative of it. Rho agrees within 1e-5. The best random start's log-likelihood gets the same treatment. In the allocation-failure tests, a failure during the standard errors or the Newton steps leaves the fit short of the maximum. So rho and the log-likelihood are compared with tolerances, and so is g2 in the saturated-memory test. The saturated loop also needs more consecutive clear calls, 400 instead of 40, since the new steps add allocations later in the call.

The new suite, RunZabStoppedByEm, takes four cases from `cases()` and runs each with CRITERION 1e-5. The starts are flattened towards uniform by lifts of 0.05 and 0.2, then renormalised. For each fit it asserts no error and full convergence. The worst brute-force score must be below 1e-6, and the held-Hessian errors must match within 1e-5. Across the two starts, the log-likelihoods must agree to 1e-9 relative. Gamma, rho and every standard-error array must agree to 1e-6 relative, with a floor of 1e-3 on the scale.

One thing still needs a look: whether the step for a single group and the step for all groups interact when the sandwich path runs per group.